The AMSI engine starts its plugin without telemetry callbacks, so the plugin cannot report telemetry back to the product. Other engine modules need the same. The wanted outcome is that the AMSI plugin gets the product's shared telemetry callbacks at start.

Right now AmsiEngine::Start fills an AmsiPluginStartRecord with log callbacks, remediation callbacks, file operations and the plugin callback. It sets telemetryCallbacks to nullptr. So whatever the plugin wants to report through telemetry goes nowhere. The field already exists in the start record, so no ABI change is needed. I only have to pass a real pointer. The shared accessor from common/telemetry_callbacks.h is the natural source. The firewall, scanner, updater and remediation wiring get the same accessor, so every module reports through one path instead of each engine building its own.

I need to confirm that GetTelemetryCallbacks returns a pointer that lives for the whole process, because the plugin may keep it after Start returns. I also need to confirm the plugin copes with the pointer being non-null. A test should check that the start record handed to the plugin carries exactly the pointer the accessor returns, not null.